When a document is opened, the schedule saved with it is shown exactly as it was saved, even when some of its meetings no longer fit the school. The grid can then show meetings that break the school's rules, with no explanation. On opening, a schedule should be fitted to the school, with each dropped meeting explained the way an edit explains it.

Today the window calls Refresh on the keeper right after loading, so the saved timetable goes straight into the grid. Nothing checks it against the school, and mLastDropped stays empty. After a scheduling edit, ScheduleAfterEdit already handles this. It runs SchoolTimetable::Fit against the previous timetable, stores the fitted result, and keeps the Why lines. The info command now reports how many saved meetings no longer fit, so the GUI should not show those meetings as if they were valid. I'll give the keeper an Opened entry point. It fits mSchool->Timetable against itself, keeps the Why lines in mLastDropped, and refreshes. MainWindow will call it instead of Refresh. Fit is probably happy with a null timetable, but that still needs a look.

While I'm in ScheduleAfterEdit, I'll split the combined condition. A ScheduleChange refreshes as before. An edit of words alone just returns, instead of writing `before` back into the timetable and rebuilding the grid. That is probably redundant if such edits never touch the timetable, which I should confirm. Tests should check three things. Opening a document whose saved schedule has a meeting that no longer fits drops it and records a reason. A document that still fits opens unchanged with no reasons. A rename leaves the timetable as it was.